When a sectional analysis hits a fault that raises the same message on every step, such as a depth-table lookup outside the table's range, it shows a message box once per step. The user is buried in identical boxes until the run ends. Each such message should be shown once per run. The run should stop when the message comes again, whether it repeats during set-up or during idle stepping. Starting a fresh run should show the message once more.

Right now StepRunningAnalyses loops over the slots in g_Analyses and calls a->Step() on every analysis that is running. Any message raised inside Step goes straight to the reporter, with no record of which run it came from. A step that keeps overrunning a table therefore pops the same box again and again. I want each slot to own a RunMessages store, reached through SlotRunMessages. It is a static array of size kMaxStructures, and the slot index is clamped into range. Each step runs under a RunMessages::Scope. Before the step I Claim the analysis, so the store follows whichever object currently sits in the slot. After the step, StopRepeatingRun finishes the analysis if anything was repeated.

I'm putting the stop check outside the step rather than throwing from the reporter, because aborting in the middle of a solver step is riskier than calling Finish afterwards. The same pair of calls is exported so that the window can use it too. ReplaceAnalysis resets the store and wraps build() in the scope, then claims and checks, which catches repeats during set-up. CmMoreDetail and CmUnloadReload reset the store for a new run. The test should pin down several things. The message should be shown once and the run should stop after step 2. A second solve should show it again. A set-up that overruns twice should stop the run before any step is taken.